The wizard's test helpers have grown pieces that no test relies on, and some are repeated across files. FakePlatform records every registry lookup in a list nobody reads. RecordingView keeps gauge bounds that are only ever checked through its call log. ScratchDir builds folder names in a roundabout way. Each test file declares its own alias for a list of strings, and tests seed the registry through a raw map insert. I want the helper layer smaller and shared, with the whole wizard test suite behaving as before, so new tests are quicker to write and read.

Right now ScratchDir builds its folder name in steps. It starts with "kqp-", appends the suite and test name when a current test exists, then a counter, and finally swaps every '/' for '_'. FakePlatform::RegistryDefaultValue pushes each (root, subkey) pair onto `queries` before the lookup. RecordingView's gauge setters store `gaugeLower` and `gaugeUpper` as well as logging "Range:" and "Position:" entries. `Calls` returns a spelled-out `std::vector<std::string>`, and each test file declares its own `Strings` alias.

Tests assert on the logged calls, for example `Calls("Range:")` and the full `view.calls` sequence, rather than on the stored bounds. The tests no longer read `queries` either, so both are dead weight. I'll drop them and leave the registry map as the only state the lookup uses. I'll move the two gauge setters into the class as one-line overrides that still log in the same format, and keep `gaugePosition`. I'll declare `Strings` once in the shared header and use it for `calls`, `opened`, `removed` and `Calls`. The per-file aliases go. The one-line `Patch(content)` wrapper probably belongs inline beside its declaration; I still need to check that its callers, such as `h.Patch(OneFilePatch())`, still resolve. A small `SetMachineValue` helper replaces the repeated `registry[{RegistryRoot::kLocalMachine, ...}]` inserts in the tests.

For ScratchDir, I'll join the counter and the test's own name in a single expression. The counter alone keeps the names unique, so the suite name isn't needed. The new form calls `current_test_info()` without a null check and no longer replaces '/'. So I'm assuming every ScratchDir is built inside a running test, and that no test name passed through contains a slash. Both still need a look before I rely on them.

The tests are reworked along with this. The readable-patch start test folds into `AWholeRunShowsEveryRow`. That test now pins the step, the first call sequence (including "Range:-2..0") and the idle result before the first tick. The update test appends trailing 0xFF bytes after the last record and checks that the run still completes, so the unused-bytes case stays covered. The whole suite should pass unchanged.